A dataset keeps its whole snapshot in memory as one vector of variants per row, and on large catalogues this takes far more memory than the data itself needs. I want the held rows kept in a more compact form. Every value must still come back exactly as it went in: the same type, null still distinct from an empty string, and dates, booleans, byte arrays and 64-bit integers intact. Filtering, sorting, editing, posting, deleting, resync and on-demand loading of deferred fields must behave as they do today.

Today `m_rows` is a `QVector<Row>` and much of the dataset works with references into it. `currentRow()` returns a pointer into the vector, `withDeferred`, `rawValue` and `lookedUp` take a `const Row &`, and `rawValue` works out which row it has by pointer arithmetic. It checks `&row == &m_buffer` to spot the pending edit buffer, and computes `&row - m_rows.constData()` to find the row index for the one-row deferred cache. That only works if each held row exists as a `Row` object at a stable address. A compact store keeps no such objects, so the address tricks cannot survive.

My plan is to stop passing rows by reference and pass row indexes instead. `currentRow()` becomes `currentRowIndex()`, returning -1 when there is no current row. For the edit buffer I use a separate sentinel that cannot be a real index or the "none" value, -2. A single helper reads one slot, taking it from `m_buffer` for the sentinel and from the store otherwise. `rawValue` and `lookedUp` then work by index, and the deferred cache uses the index directly.

I could instead rebuild a full `Row` from the store on every access. That would copy every slot just to read one of them, in sort and filter loops over the whole snapshot. So reads go slot by slot, and a full `Row` is built only where one is really needed: `withDeferred` before a write, and `loadDeferred`. `rowIndexOfKey` and `currentKey` read the rowid slot directly instead of going through `keyOf`. That also lets the resync "moved" check compare `currentKey()` with the old key.

`post()` needs care. At present it appends or overwrites the stored row in `m_rows`, then copies each deferred value into the cache and blanks it in place. Since I can no longer edit a held row in place, I fill the cache from `stored` first. Then I append or set a copy with the deferred slots cleared, and only after that call `m_caches->rowStored`, so the caches see the new row. For an insert the row index must be `m_rows.size()` taken before the append. `rebasePending` already builds that same blanked copy by hand, so both places can share one helper. The helper should only clear slots that the row actually has, in case a row is shorter. One small change in behaviour: an out-of-range index in `rawValue` now returns the empty value without calling `loadDeferred`. Before, it loaded the value but did not cache it.

Other code has to follow. The `fetch()` signature in the header changes, and so does every subclass override, including the test datasets. `RowCaches` keeps a reference to the store, so its constructor changes. Its accessors must take values by copy through the store's lookup, because they can no longer bind a `const QVariant &` to a slot. Its folded loop goes by index. The `Row` alias moves into the new header so both classes still have it. `RowSource`, `applySort`, `locate` and `valueAt` switch to indexes. `keyOf(const Row &)` stays for callers that still hold a `Row`.

The test should put rows with every kind of value into the store: int, large qlonglong, Cyrillic text, a null string next to an empty one, a valid and an invalid date, a datetime, a bool, a double, an invalid variant and a byte array. Reading each row back, it should check type id, null-ness, whether the string form is null, and equality. It should also check a text view of a slot, that set and remove keep the other rows correct, equality and inequality between whole stores, and that reading past the end gives an invalid value.